The read tests leave several partial-failure paths of the control unchecked. Reading an MP3 whose MPEG analysis fails partway, for example a free-format frame that makes the length computation divide by zero, and reading a file with no frame header at all are both untested. So is the question of which WAV fields a failing ReadWAV has already overwritten. Stale values from a previously read song could leak into these cases unnoticed. I want tests that fix exactly which properties keep their values, which are emptied, and which are overwritten. That matters because callers depend on this field-by-field behaviour.

ReadRE3 fills a long row of text properties: the size fields, then the MPEG analysis results such as Mp3CRC, Mp3MPEG, Mp3Layer, Mp3Frequency and Mp3Bitrate, then the length and the remaining flags. The existing tests cover a missing file, which keeps the size and empties the rest, but not a file that exists and whose analysis stops partway. My understanding is that the texts are written one after another, so an error part of the way through leaves the earlier ones set. What the later ones hold then depends on whether the read clears them first. I need to check the implementation to confirm it empties them rather than leaving whatever the previous file left behind.

To reach the division-by-zero path I build a frame by hand. It is MPEG 2.0 layer 3 with CRC and bit-rate index 0, which gives a bit rate of zero, so the length in seconds divides by zero. To make staleness visible, the same control first reads a normal mp3Audio file and then this one. The expectations are a size of 3000; "Yes", "MPEG 2.0", "layer 3", "22050 Hz" and "0" for the fields computed before the failure; and empty strings for Mp3FileLenghtInSeconds, Mp3FileLenght, Mp3Channels, Mp3Copyright, Mp3Original and Mp3Emphasis. If any of those still held the first song's value, the test would catch it. Looping over pointers to the fields keeps the empties compact.

The second case is a file of 5000 zero bytes, so no frame header is found. After a good song has been read first, only Mp3FileSizeInBytes and Mp3FileSize (compared against sizeText(5000)) should carry values, and every MPEG text and the length should be empty. This separates "analysis never started" from "analysis stopped midway". I am only pinning down what I read the control to do; if the code disagrees, it is the code I look at.

The WAV test already checks that a control on a fresh thread gets its own zeroed WAV record and that ReadWAV on other.wav fails with errTypeMismatch while WAVFrequency keeps its preset 5. That says nothing about the other fields. I want to preset WAVLenghtInSeconds, WAVBitrate and WAVChannels to 5 as well. The length and the bit rate are assigned before the frequency, so they should take the fresh record's zeros. The frequency assignment is where the mismatch is raised, so WAVChannels, which comes after it, should stay at 5. A short comment records that ordering so the zeros do not look arbitrary.

Beyond the test file, nothing else should need to change if the implementation already behaves this way. The tests pin the assignment order and the clearing policy, so a later reordering of the field writes would show up as a failure.